Several files have drifted from the project's formatting style. Some calls and declarations wrap sooner than the column limit requires, and some trailing comments are out of alignment. The code should match what the formatter produces, so that later edits give clean, minimal diffs and nobody's formatter reflows untouched lines.

In ApplyUroven, the closed-contour branch calls CPointArray::IntersectLines and splits it so that the last argument, closing.Second, sits on a continuation line. With the current column limit, the formatter prefers to break after "auto crossing =" and keep the whole call on one line. The hand wrapping probably dates from a narrower limit. The other files have the same symptom: wrapped signatures such as AddTriangle, ClipIntoPieces and ChildNodeTexts now fit more on their first line, and the trailing comments in the struct members are padded unevenly.

I am changing only whitespace and line breaks. Nothing changes in the behaviour of the closed or open branch: MoveTo still runs only when the intersection exists. I will not hand-edit other spots. The formatter should decide every break, so re-running it produces no further churn. No new test is needed. The check that matters is that the build and existing tests pass unchanged, and that a second formatter pass is a no-op.